The driver can describe a statement's result set, but the call layer gives it no way to bring rows back. SQLFetch and SQLGetData need to receive each row's column values in buffers the driver controls. They need to tell a null from a value and a cut-off value from a whole one, and to know which long columns still have to be read separately.

The call-layer header already covers result descriptions: LnaProceduresSP and its siblings hand back LnaColumnDesc records. Parameters travel through ParamValueEntry, which holds a length or an indicator. Nothing yet moves a row. I want the fetch to follow the parameter pattern. The driver passes one entry per result column, giving the C type and a buffer it owns, and the call layer fills in the result length, with -1 for a null. The alternative is to return a row structure owned by the call layer, but the driver would then copy every value a second time. A value longer than its buffer gets only its first buffer_length bytes written, so the driver can compare result_length with buffer_length to detect truncation. The fetch returns 0 or 1 with a row and -16 after the last row. The other codes, -14, -17 and -20, need mapping to driver errors.

Long columns are not always delivered with the row, so the driver needs a per-column query that answers 1 or 0. It answers 0 both for a column left to LnaGetLongDataSP and for a column that does not exist. Buffer sizing belongs here too. The described length plus a NUL can wrap in uint32_t, so the sum must be computed without wrapping and capped at 31745, which is a long column's buffer. Elsewhere, DrvStmt gains a data_column that probably resets on each fetch.

Tests should pin down the sizing at the wrap point and at the cap, the -1 null indicator, a truncated value's length, the -16 end-of-rows code, and a 0 answer for an out-of-range column.